Code outside the platform layer still calls POSIX directly to walk folders, look at entries and open files without following links. The payload writer and the fingerprint code each carry their own opendir/readdir loop, lstat checks and descriptor cleanup, and each decides on its own how symbolic links are treated. The platform file-system module should offer these operations: listing a folder, inspecting an entry with or without following links, setting times and permissions, creating and removing folders, and renaming without replacing. Callers should then get consistent link handling and error reporting from one place.

Today this module's entry checks, apart from `getStatus`, answer only yes/no questions. `exists` and `isSymbolicLink` each call lstat with their own `struct stat`, and `isDirectory` and `isRegularFile` call stat. `setStatus` runs chmod and then utimensat, and both follow links. `createTemporaryFile` holds a loop that builds random names from a 62-character alphabet, opens them with O_EXCL at 0600, and retries on EEXIST up to 100 times. Anything beyond that, such as listing a folder, checking an entry without following a link, or getting its size or identity, has to be done by the caller with system headers. The payload walker and the fingerprint code both do this.

I want one stat wrapper, `entryStatus`, that takes an explicit `FollowLinks` choice and returns a kind, a size, permission bits and a device/inode identity. A path that leads nowhere (ENOENT or ENOTDIR) comes back as the `Missing` kind instead of an error, because callers almost always want to branch on that. The boolean helpers then become thin calls through `hasKind` or `entryStatus`. A real stat failure still makes them return false, as a failed lstat or stat does now, so their behaviour should not change. `setStatus` splits into `setPermissions` and `setTimes`, both built on the *at calls with AT_SYMLINK_NOFOLLOW when links are not followed. `setStatus` keeps following links, as it does today.

`folderEntries` opens the folder itself with O_DIRECTORY, adding O_NOFOLLOW when links are not followed, and then uses fdopendir. A link standing in the folder's place is then refused at open instead of being walked. It must close the descriptor if fdopendir fails. It must also reset errno before each readdir, so that the end of the folder can be told apart from a read error. It drops "." and "..", and it sorts the names so that the byte order matches what the payload walker produced before.

The random-name loop also serves a rename to a fresh name, so I am lifting it into a `claimRandomName` template. The template takes a claim function, keeps retrying while the claim fails with EEXIST, and returns any other error as it is. `createTemporaryFile` then claims a name by opening it with `File::open` in CreateExclusive mode. The lambda rewraps the error with the original code, so EEXIST still drives the retry. I still need to check that CreateExclusive creates the file with 0600 and closes it when the object goes away. `renameNoReplace` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking `exists` and then doing a plain rename, which leaves a small window between the two steps.

There are a few edge cases. Linux cannot chmod a symbolic link, so with FollowLinks::No that attempt fails with EOPNOTSUPP or ENOTSUP, and the error message says the target is a link. mkdir is subject to the umask, so `createFolder` sets the exact bits afterwards and removes the folder again if that step fails. `addPermissions` skips the call entirely when the bits are already present. The header needs the new enums and declarations, and the payload and fingerprint code switch over to them; the walker follows a link only for the top-level folder.

Tests should check the following:
- `folderEntries` returns sorted names without dots, and refuses a link with No.
- `entryStatus` reports Missing both for an absent path and for a path that runs through a regular file.
- `createFolder` sets the exact mode even under a restrictive umask.
- `renameNoReplace` fails with EEXIST and leaves both entries untouched.
- `renameToRandomName` keeps the new name in the same folder with the given prefix.
- `setPermissions` with No fails on a link and leaves its target unchanged.
- `isExecutableFile` is false for a folder that has execute bits.